The services dialog rejects a remote host unless it is a bare host name. Connectors now reach hosts as SSH destinations, which may carry more than a name. The dialog should accept whatever the connectors accept and show the same errors, so that valid remote hosts are not turned away before connecting.

In ServicesDialogModel::ChangeHost, once Busy() is false and the machine prefix is stripped, a non-local host is checked with platform::CheckHostName. Any failure is shown through m_prompt as ErrorText and the method returns false. The simulated and systemd connectors now check the same key with SshTarget, and RemoteAddress takes an SshDestination. So the dialog's check has fallen out of step with the connectors. It probably refuses forms like a user or port part that the connectors would take, and its messages differ from what Connect returns.

I'll validate with SshTarget and report target.Err().code and message in the same way. That keeps one rule for what a remote host is. Keeping CheckHostName alongside it would bring the drift back. Local hosts still skip the check. Tests should cover two cases. A destination that SshTarget accepts but CheckHostName rejected now passes ChangeHost. A malformed one still returns false, and the prompt shows SshTarget's error text.